Several solver stages, including cnxsmi and asintx, each repeat the same six-line sequence that prints their opening banner: timestamp, page break, blank line, and a level-1 message to the terminal and the listing. I want that banner printed the same way everywhere without each stage copying the sequence, so changes happen in one place.

Today cnxsmi calls timep(timer1.time), then nwpage(2), writes a blank line to lunit.listing, stores timer1.time.view() as text slot 4 of lvlctr, and finally calls vormsg with kCnxsmi and message 1 to both lunit.term_out and lunit.listing. asintx does exactly the same with kAsintx. The only thing that differs is the routine's message key, which makes this a good fit for one shared helper in the control support header that takes that key. I'll add a short comment at each call site so a search for the message text and number still finds where it is emitted.

The order of the steps matters. The time has to be recorded and put into slot 4 before vormsg runs, because the message probably uses that slot. The page break must still come before the blank line. The code that follows, cgauss(1) and the minute counter, stays the same. Other stages with the same block probably need the same treatment, so I still need to check for them. A test should compare the listing and terminal output of these stages before and after, checking the timestamp text, the page breaks, and that both outputs still get message 1.